The bundler test that checks a size-bounded expansion leaves nothing behind does so by clearing the destination and re-running the expansion with `sizeLimit` set to 7 after the loop. That duplicates work the loop already does. The check should be made where that bounded expansion already happens.

Right now `BoundAndProgressStageHoldOnEveryWayOut` loops over several limits. For each one it checks the progress depth after the expansion and then ends progress. After the loop, a comment says the last expansion fitted exactly and the bound-stopped one left nothing. To prove the second half, the test removes the destination recursively, recreates it, sets `bundler.sizeLimit = 7`, expands `two` again, and asserts both an error and an empty directory. That extra pass repeats a run the loop already made. It also means the assertion is about a fresh run, not the one the loop performed.

I'll move the emptiness check into the loop, guarded by `limit == 7`, right after `progress.end()`. I'll keep the `"5678"` content check for `b/c/second.txt` after the loop, since that covers the exact fit. The comment moves up next to the new check.

One thing needs a look first. The destination has to be empty before the limit-7 iteration starts. If an earlier iteration writes files and nothing clears them in between, the new check would fail for the wrong reason. I should also confirm that the limit-7 case still gets its error checked inside the loop, because the separate error expectation goes away.